When an LoTW import, an upload or a receipt check started from the form ends abnormally, for example by an exception escaping the run, the problems it recorded are lost. The operation context's problem memory stays as it was before the run, so the next run repeats or forgets those problems. The problem memory should be carried back however the run ends, as the batch commands already do for their counters.

Today each form operation, `importReport`, the upload operation and the receipt check, hands `ctx.problems` to the run with `setProblemMemory` and copies the result back after the run call (`result.problems`, `run.result().problems`, `check.problemMemory()`). That copy only happens on the normal path. If `OnLotwImport`, `run()` or `check.run()` throws, control never reaches it, and `ctx.problems` keeps the old set. The batch `upload`, `runImport` and `request` paths face the same need for counters and now use `qScopeGuard` to write `context.counters` at scope exit. I use the same tool here rather than a small hand-written holder or try/catch blocks. A lambda guard declared right after `setProblemMemory` reads the run's memory at destruction, so one line covers every exit.

In `importReport` the write-back moves from just after `result` is taken to the end of the function, after the saved-dates handling. I still need to check that nothing in that tail reads `ctx.problems` and expects the new value. The guard calls `run.result()` a second time, which should be cheap and unchanged by then. In the upload lambda, an exception still leaves `closeBoundSet` untouched, and that is fine. A test should make each run throw after recording a problem and check that the context's problem memory holds that problem afterwards. It should also check that the normal path behaves as before.